Several places in tallyvolt each hand-roll the same file-read loop: read until the buffer is full or the file ends, retry on EINTR, fail on other errors. Keeping three copies in step invites drift. We want one shared loop, with every reader keeping its current behaviour.

Today ReadSmallFile loops over ::read into buffer until it is full or read returns 0. It retries on EINTR and returns Lookup::Unreadable on any other error, such as the EIO or ENODATA that drivers return while the embedded controller is busy. ReadWholeFile and ProcStatStatistic::ReadTicks repeat the same pattern with small twists. I am putting the loop in one inline helper next to WriteAll. It fills up to the given capacity and returns the count, or -1 on error. ReadSmallFile then maps -1 to Unreadable and keeps its kMaxFileSize check on the result.

The helper gives the same result for this caller as the loop it replaces, so I keep the comment about busy controllers next to the call. A short file still gives a short count, and an empty file gives zero. The other callers change with it. ReadWholeFile reads limit+1 bytes so that a file which grew while being read is still caught. ReadTicks stops looking for a newline between reads and checks once on the whole buffer. Tests should cover EINTR mid-read, a read error, EOF before the buffer is full, and a file that fills the buffer exactly.